Airmeter has no way to answer --help from the command line. Running it always opens the window. Users should be able to ask it what it is and where it keeps its settings without starting the GUI, so that packagers and admins can find the INI file.

Right now main creates the QApplication and sets the application name. It then goes straight on to load the DMI library from the program directory and the sibling lib folder, and runs the app. argv is never inspected, so --help does nothing useful. The GUI starts anyway, and the only place the settings location is told to anyone is in the code. I want a help option that prints a short description and exits before any library loading happens. Placing the parse right after setApplicationName and before DmiLibrary::load makes sure of that.

Qt already has QCommandLineParser, with addHelpOption and process(app). That is simpler than matching argv strings by hand, and it also gives the standard -h, --help and --help-all behaviour along with error text for unknown options. Hand-rolled parsing would miss those.

The description should say what the program does and where settings live. That is Airmeter.INI beside the program, or ~/.config/Airmeter when that folder is read-only. That text is only accurate if the settings code really falls back that way, so it still needs a check.

One edge case matters. process() will now exit on options it does not know, so anyone already passing options would break. A test should run with --help and check that it exits 0, prints the description, and never opens a window.